The command-line help says that ORVDS.ini lives "beside the program". Settings no longer always live there. A user running the export without a window cannot tell from the help which ORVDS.ini and setup.ini the program reads or writes for them, whether an administrator's copy applies, or where SDTraceLog.txt goes. The help should list these files with the actual folders for the current user, and the server option's description should point to that list rather than give a fixed location. That way someone looking into an unexpected server choice knows which file to check.

Today helpText ends with the exit codes. The description of the server option promises that ORVDS.ini is read from beside the program. That is now misleading. Server settings are resolved per user: the IniFile code falls back to a defaults path when the user's own file is missing, and it writes only into folders the user owns. The old serverSettingsFileName built on besideExecutable is going away. So the help should ask the path code where the files actually are, not hardcode a location.

I'll add a filesText section and append it at the end of helpText. It takes the folders from platform's userSettingsFile("ORVDS.ini") and logFile("SDTraceLog.txt"), each through QFileInfo::absolutePath, so the help shows directories rather than file names. That keeps it correct on any layout without duplicating the rules. When keepsFilesBesideExecutable() is true, I'll add a line that names executableDir(), so the portable case still reads as beside the program, in a folder of the user's own. The administrator's copies come from sharedSettingsFolders(). That line appears only when the list is non-empty, and it says the first folder that has the files wins while the user has none. The text should also say that the window saves ORVDS.ini but an export without a window only reads it. This matches the split between saving from the dialog and loading on the command line. The server option's description shrinks to point at "see Files".

Each line stays under the width of the existing help. A test should check the following: helpText ends with the Files section; the shared-folders line appears only when shared folders exist; the beside-the-program line appears only in the portable mode; and the printed folders equal the absolutePath of the platform paths.